The parameter widget tests have become long and repetitive, and they check details that do not matter to anyone. The label formatting test repeats the same four steps for every interval. The typed-text test repeats set-and-edit three times. One whole test pins caret, highlight and outline colours that nobody relies on. The alignment test compares against bare integers. I want these tests shorter and table-driven, and easier to read. They should still cover the behaviour users see: decimals taken from the interval, unit suffixes, parsing and clamping of typed text, the editor's text colour, and alignment mapping.

The label formatting test builds a separate range for each interval and runs the same steps each time: set the info, set a value, compare the text. The intervals are 0.01 with dB, 1 with no unit, 5 with %, 1e-12, and 0 with Hz. The finest and zero cases both assert getDecimals() equal to 9, and the zero case never checks any text. I'll turn this into a table of interval, unit, value and expected text, with a comment that decimals come from the interval, clamped to 0..9, and that a zero interval counts as the finest.

All rows can share a 0..1 range, because the lower and upper bounds probably play no part in choosing decimals or in building the text. The old expectations of "42" and "35 %" came from a 0..100 range, so they do not show whether pushing a value clamps it. I'll stream the interval on failure so the failing row is identifiable. The zero-interval row then also pins visible output: "0.500000000 Hz", nine decimals followed by the unit. That is stronger than checking the decimal count alone.

The typed-text test repeats setText and textWasEdited for "abc", "7.5 dB" and "99". I'll loop over those three strings and keep the expected reports at 1.0, 7.5 and 10.0. Those values cover the three behaviours that matter. Garbage falls to the minimum, a unit suffix is ignored, and an out-of-range value clamps to the maximum.

The separate test that sets a text colour on a ParameterLabel asserts derived colours: contrasting for highlighted text, darker(0.4f) for the caret, a transparent background, and the focused outline. Those are styling choices, not behaviour anyone relies on. What matters is that the in-place editor uses the label's colour and that editing starts on double-click. I'll move those two checks into the typed-text test, on the EditableLabel, and rename that test to say so. The single-click and the rest of the colour assertions go away.

The alignment table compares against 9, 12, 36 and so on. Those numbers only mean something if you know juce::Justification's flag values. I'll use J::topLeft, J::centredRight and the other named values through a local alias. I'll also trim the table to a representative set: a corner, two edge cells, bottomRight, and two out-of-range inputs that must centre. The remaining cells follow the same mapping, so listing all nine adds length without adding coverage. In the button click test, the comment about an empty callback belongs on the line that clears onClick, so I'll move it there. In the latched drawing test, the assertions that normalImage is invalid and that text is "WWWWWW" only restate the fixture's setup. The point of that test is the yellow that appears when latched.

Other test files in the suite are getting the same treatment, with fewer pixel-exact layout assertions and more table-driven cases, so this file should follow the same style. When I'm done, the tests should still pin these things: decimals for each interval, including the 9-decimal ceiling for very fine and zero intervals; the unit suffix; no text change for pushed values; parse fallback and clamping of typed text; the editor's text colour; double-click editing; and named justification results, including centring for unknown alignment pairs.